Widget binding lives in ScreenParts alongside screen-specific helpers. It should instead come from a shared UI helper header that screens include and call unqualified. That keeps ScreenParts focused and lets every screen, starting with the in-game menu, bind widgets the same way.

In CInGameMenu::Load I currently pull in both ScreenParts::BindButton and ScreenParts::BindWidget with using-declarations. I then bind the background and heading widgets and the resume and restart buttons. Widget binding is moving out of ScreenParts into a general helper header, UIHelpers.h, where BindWidget is reachable unqualified. So I include that header and drop the local using-declaration for BindWidget. The BindWidget calls themselves stay as they are. BindButton stays in ScreenParts and keeps its using-declaration.

The same edit is needed in the main menu, level complete, game over, game complete, logos, freeplay, freeplay page and world map screens. Some of those call ScreenParts::BindWidget fully qualified, and those calls lose the prefix. If a ScreenParts::BindWidget lingers alongside the new one, unqualified calls could become ambiguous, so that needs a check. A build of every screen is the main test. Loading the in-game menu should still fail cleanly when a named widget is missing.